While a modal window (the splash, the score sheet, a message) is up, the window behind it stays enabled, so its controls keep their normal look. On Windows, though, the user can still grab that frameless window's edges and resize it. It should not resize while a modal window covers it.

Right now `Tfrm_qelNeoForm::nativeEvent` hands every `windows_generic_MSG` to `FrameWindowSystem::answerHitTest`, passing `GetcanResize()`. The hit test reports resize edges whenever the form allows resizing. That was fine while the window behind a modal one was disabled. With the new modal layering, the window stays enabled so its look does not change, and it is only blocked for input. The hit test does not know about that block, so Windows still offers edge resizing on a window the user should not be able to touch.

The simplest fix is to skip the custom hit test whenever `isBlockedByModal(this)` is true and fall through to `QWidget::nativeEvent`. I prefer that to folding the check into `GetcanResize()`, because resizability is a property of the form and the block is only temporary. Tests that used `isEnabled()` as the sign of "blocked" have to switch to `isBlockedByModal`. They should pin down that the start screen is blocked but still enabled while the splash or score sheet is up, and unblocked afterward.